When a CC2 printer answers a command, Kelvora has to decide whether that answer belongs to the command it sent and whether the printer accepted or refused it. Printers do not always send error_code as a small integer. It can arrive as text ("1009"), as a very large or negative number, as "inf", or as a fraction. Every such answer should become plain success or a refusal in words, and a missing or null code should be reported as missing. A CC1 Ack too large for an integer should also read as a refusal. All of this needs tests.

Today the matching of a CC2 command's answer lives inside the command path, next to the CC2Answer struct and its decodeFields in the anonymous namespace. The only way to exercise it is a full MQTT exchange with a fake printer. That makes it hard to pin down how odd error_code values are handled. I suspect a code that does not fit an int, or one sent as text, currently ends up as a decode failure or a wrong message rather than a worded refusal, but I still need to confirm that.

I'll split the logic into two functions declared in the header. cc2AnswerResult takes topic, payload, method and id. It returns the "result" only for an api_response message whose method and id both match, and nullopt for anything else: another id, another method, an api_status topic, or a payload that is not JSON. cc2AnswerStatus turns that result into a Status. Keeping them apart means the MQTT handler stays a thin filter and the wording can be tested on bare JSON. The same approach is being applied elsewhere: CC2Read moves into the header, parseCC2Discovery is split from cc2Discover, and ftpsReadReply is exposed, so the pieces can be checked without sockets.

For the status, error_code 0 and "0" both mean success. Any other value becomes "yazıcı komutu reddetti (error_code N: meaning)". 1010 maps to "yazıcı baskıda değil", 1009 maps to "yazıcı meşgul", and anything unknown gets "bilinmeyen hata". The code has to be read as a number of any size, and a text has to be accepted if it holds a number. The number must be printed back as a number, without being forced into an integer: 1e300 prints as 1e+300, -1e19 as -1e+19, "inf" as +Inf, and 1000.5 stays 1000.5. A null error_code and a missing one both give "CC2 yanıtında error_code yok", so neither can pass as success.

The CC1 upload path raises the same question for the Ack of the start command. An Ack of 1e300 must still come out as "yazıcı komutu reddetti (Ack 1e+300)" and not as a parse error. That probably means the Ack is read the same way, as a number of any size, and I should check that the CC1 code does so.

The tests should cover each matching rule separately: a returned result for the right topic, method and id, and nullopt for a wrong id, a wrong method, the status topic, and non-JSON. A table should list each error_code form with its exact message, and the CC1 refusal table gets the 1e300 Ack case.